Everything under platform/ is currently one flat pile. Pure helpers such as Text, Utf16, RunError and Wildcard, the service interfaces such as Clock, FaultPlan, LocaleFormat, FileSystem and Trash, and the UI-facing Services and Views all sit beside the concrete posix, win32, qt and headless back ends. That hides which code depends on what. Please split these into separate, clearly named layers so the dependency direction is obvious.

This test support file pulls in Clock, FaultPlan, LocaleFormat, Services and Text from platform/, alongside the headless back ends and test helpers. The headers are being regrouped by role. Text goes to base/ with the other dependency-free helpers. Clock, FaultPlan and LocaleFormat go to services/ as interfaces. Services, the aggregate the UI layer hands around, goes to ui/ next to Views. The headless implementations stay in platform/headless/, since platform/ now means concrete back ends only. The namespace stays qm::test.

This could be done with forwarding headers left in platform/, but then the old paths would linger and the layering would stay blurry. I'd rather update every includer at once: entry points, benches, frame, mainwindow, fuzz code and the platform implementations themselves. I keep the include blocks alphabetized. No behaviour changes, so the real check is that every configuration compiles, Win32, Qt/posix and headless tests alike. A grep for any remaining "platform/" include of a moved header should come back empty.